The watch-mode test for a file written in pieces is unreliable: it can start writing before the watcher is looking, and it never checks how many times the file was reported. Also, killing the report coordinator outright can leave its workers running.

In WatchReportsAFileWrittenInPiecesOnceComplete, the BackgroundRun starts and the test writes the valid prefix of volcano_pitch5.thk straight away. If the watcher has not yet started, it may never see the partial file, so the test does not really exercise settling. The watcher writes an empty summary.csv once it is looking, so I wait for that file with WaitFor and a limit of 60 before writing anything. The summary check only proves that the final row is right. It does not prove the early prefix was never reported. I pin the exact stderr: one "report: 1 <path> ok" line followed by "report: stopped after 1 file(s)".

On the worker side, RunReportWorker should die with its coordinator. I record getppid, set PR_SET_PDEATHSIG to SIGTERM with prctl, and then compare getppid again. The second check covers the case where the parent has already died before the signal was armed. In that case the worker returns 1 instead of running orphaned.